The configuration store has nowhere to keep the workshop's own details or the inspection rule. A service report needs the workshop's name, address and phone in its head, and today they would have to be typed in again every time. The readiness verdict also needs to know how many incomplete monitors an emissions inspection tolerates; strictest is none, the usual default is one. These settings should persist per user, survive a damaged or hand-edited settings file without breaking the report, and fall back to sensible defaults when they are missing or out of range.

Right now TConfig keeps the link key, the ELM host and the firmware folder. Defaults() resets them, Read() pulls each one on its own from QSettings, and Write() stores them. None of these covers the workshop or the inspection allowance. The header gets new keys, a DefaultAllowance of 1 and a MaxAllowance of 11, because a spark engine has eleven monitors. The setter SetInspectionAllowance already maps anything outside 0 … MaxAllowance to the default. So in the source file I need to reset the new fields in Defaults(), read them, write them, and give SetWorkshop a body.

I read the allowance through ReadDword, the same way LinkKey is read. An absent value or one that is not a number yields nothing, and the field keeps its default. A value that does parse goes through SetInspectionAllowance, so 12 or -1 falls back to 1. I keep this out of the counter and range block that handles the start values, because these settings stand on their own, as the header comment says.

The texts go through SetWorkshop on both the read path and the public setter, so one cleaning rule applies everywhere. Each text is cut to 200 characters. Every control character below 0x20 becomes a space, except '\n' in the address, and then the result is trimmed. A tab in the name therefore becomes a space, and a trailing '\r' in the address goes away. I cut before I replace and trim, so a padded value can end up shorter than 200, but a long value never goes over. That is all the report head needs. Unlike firmwareDir_, I write the texts and the allowance every time, even when they are empty, so that clearing the name in the UI really clears it.

The test should cover allowances of 0, 11, 12, -1, "x" and a missing value, which read as 0, 11, 1, 1, 1 and 1. It should check a 261-character name containing a tab: the length is 200 and it starts with "Gaz Serwis x". It should check that the address keeps its line break and loses the spaces and '\r' at its ends, and that an absent phone stays empty. Finally, a write followed by a fresh read should return the same values.